The simulated SDK's scenario file cannot describe the setting service. A test cannot say whether the service is available always, only after it has been started by a request following sign-in, or never. It cannot set the starting values of the general, share and recording settings. It cannot have particular calls refused from InitSDK on, and it cannot send the call log to a file. End-to-end tests of the program's settings window need all of these from the scenario alone. Bad values must be rejected with a message that names the member at fault.

Today ReadScenario allows only appKey, appSecret, requireAuth, joinUnknownMeetings, eventDelayMs, networkReady, accounts and meetings. CheckMembers rejects any other top-level member. The header already has, or is getting, ScenarioSettings with its general, share and recording parts and a SettingServiceOffer. It also has a list of ScenarioFailure entries and a callLogFile string. The reader has to fill them, and the allowed member list has to grow by "settingService", "settings", "failCalls" and "callLogFile". Otherwise every new scenario is refused before anything else happens.

I'll follow the pattern the file already uses. Each nested object gets its own reader that calls CheckMembers with its exact member names and then ReadFlag, ReadText or a ranged number read into a struct whose defaults come from the header. A member that is absent keeps its default. This means the general, share and recording objects can each be partial, and so can the whole "settings" object. I'm adding a small ReadRanged wrapper over ReadNumber<int> so that the bounds sit next to each member. The bounds follow the header comments: viewShareWindowSize runs from 1 to 3, frameRateLimitValue from 1 to 7, and screenCaptureMode from 0 to 4.

I'm putting "settingService" at the top level rather than inside "settings". It decides whether the service exists at all, not a value inside one of its contexts, and a test for a missing service then needs no settings object. Its reader returns Offered when the member is absent. It accepts only the strings "offered", "lateStart" and "none". Anything else, including a value that is not a string, faults with one message that lists the three choices. The function ends in Fault with no return, which relies on Fault never returning. It probably throws, and I should confirm that its declaration says so, so that the compiler doesn't warn.

The cloud recording URL needs care. When it isn't given, the simulation builds it from the web domain. A plain empty check can't tell "not given" from a deliberate empty string, so I'll record object.contains("cloudRecordingUrl") in hasCloudRecordingUrl before reading the text. A refused call must name the call, so an empty "call" faults. Its code defaults to SDKERR_SERVICE_FAILED and may range from 1 to 0x7FFFFFFF, because a refusal that reports success would mean nothing. The count may be -1, meaning always, or any positive number. I'll fault zero explicitly with a message, because a failure that never fires is almost certainly a mistake in the scenario. Each entry's path is "failCalls[i]", which matches how meetings are reported.

Beyond this reader, the simulation has to act on the parsed values. That means seeding the general, share and recording contexts, which are moving into files of their own. It also means honouring LateStart by refusing while nobody is signed in and refusing the first request after a sign-in. The failures have to be registered the way SimFailCall would register them, and the call log has to be copied to callLogFile as UTF-8 lines. Those parts live elsewhere and still need checking against these field names.

Tests of the reader should check that an empty scenario gives the header defaults. They should check that each of the three offer strings maps correctly and that an unknown string or a number faults at "settingService". Out-of-range share values should fault at their member path, as should a "count" of 0 and a missing "call". The default failure code should come out as SDKERR_SERVICE_FAILED. An empty explicit cloudRecordingUrl should be kept apart from an absent one. The end-to-end settings tests can then drive the program's settings window from scenarios alone and read the call log file they name.